In the template property dialog (titled "电子邮件模板 属性"), some caption labels with a keyboard mnemonic display a literal "&" and their shortcut does nothing, because the label is not linked to the control it names. Every mnemonic caption should be linked to its field so the accelerator works and the "&" is hidden.

A QLabel only treats a single "&" as a mnemonic marker when it has a buddy. Without one, the "&" is drawn as text and Alt+letter focuses nothing. The dialog has several labelled fields, such as cbxClass and memRemark, and probably some captions were never given a buddy when the form was built. The fix belongs in the dialog's setup: each mnemonic caption gets setBuddy pointing at its edit, combo or memo. Renaming captions to drop the "&" would lose the keyboard access, so I am not doing that.

The test walks every QLabel in the dialog. It first strips escaped "&&" so a literal ampersand is not mistaken for a mnemonic. Any label that still contains "&" must have a buddy, and the failure message names the label text. It also pins the count of mnemonic captions at 5, so the check cannot pass on an empty set. If that number changes, I need to recount the dialog's captions.